When the interface language is switched, the main window's menus follow, but the vendor-database view window's menu does not. Its menu title and its load, Internet and parameters items keep their old wording. The vendor window's menu should be retranslated from the current language library the same way the main menus are. Where the new language has no text for an item, that item should keep the caption it already had rather than go blank or show a "not translated" marker. Mixed-language menus after a language switch look broken to users.

Today this file only holds the main window's translation table, which is a list of TMenuTranslation entries. Each entry gives an object name, a target (Caption or Hint), a language text id and a suffix. I need to check where that table is applied today. Whatever walks it for the main window probably has no counterpart for child windows, so the vendor view's menu is never touched when the language changes.

I want a second table for the vendor window, with caption entries for "Trevix1" (the menu), "ChargeruneentrepriseparInternet1", "MenuKorva32" and "Paramtres1". I also want one routine, ApplyMenuTranslations, that applies any table to any root QWidget. It looks children up by object name with findChild. Writing a separate ad-hoc loop for the vendor window would duplicate the lookup and the untranslated-text rules, so a shared routine is cleaner. Later, the main window could also be moved onto it.

For captions, a QAction gets setText and a QMenu gets setTitle. Only the part before the first '|' is used, with the entry's suffix appended. For hints, the status tip goes through HintStatusText and the tooltip takes the first '|' section. A suffix of "@TITLE" is replaced by ui::ApplicationTitle(); any other suffix is appended literally. There are several edge cases. An entry with textId 0 is skipped. An empty text or shared::kNotTranslated leaves the item alone, which is what keeps the old caption when a language lacks an entry. An object name with no matching child is ignored. The action is tried before the menu, and the menu title is what "Trevix1" names. The header needs a QWidget forward declaration and the two new declarations.

Something still has to call this on the vendor child form (ChildForms()[ckVendorView]) when the label language switches, probably inside SwitchLabelLanguage. The test should build a TMDIChildForm with a "Trevix1" menu and the three actions set to "?". It should then switch to French and check the title "&Historique" and the item captions. Next it should switch to German and check that "&Historie" appears while "Paramtres1" keeps its French text. Finally it should free the language library so later tests are not affected.